The file dialog helpers take their filter in a Windows-style "description|pattern" form, such as "Файл базы|*.mdb", and quietly rewrite it into Qt's format. The default suffix is also guessed from that string. This makes it hard to check what the dialog will really show, and the guessing fails silently on patterns that do not start with "*.". Callers should pass a filter already in Qt's form, such as "Файл базы (*.mdb)", and give the default suffix (without the dot) as its own value. Tests should be able to see both the filter and the suffix for each dialog.

Right now `RunFileDialog` gets a pipe-separated filter. `QtFilter` splits it on '|' and joins the description and pattern pairs into "desc (pattern)" entries separated by ";;". `DefaultSuffix` takes the first pattern before any ';' and strips a leading "*." to get the suffix. If there are fewer than two parts, or the pattern has no "*." prefix, the suffix comes back empty. Nothing reports this, so the save dialog just stops adding an extension. In test mode the recorded `FileRecord` keeps the raw pipe string. A test can therefore only check the unconverted text, never what Qt actually receives, and it cannot check the suffix at all.

I'll delete both helpers. The dialog will use the caller's filter as its name filter directly and take the default suffix as an explicit argument. I could keep the parser and just add the suffix to the record, but that keeps a made-up mini-format with two translation steps. Using Qt's own filter syntax means the string under test is the string the dialog shows. The suffix becomes a plain caller decision instead of something inferred.

Both `OpenFileName` and `SaveFileName` gain a `defaultSuffix` parameter. On the save side it goes before `proposedName`, so every existing caller has to be updated. The header comment changes to describe the Qt form and to say the suffix is given without the dot. `FileRecord` gains a `defaultSuffix` field between `filter` and `proposedName`. The record is brace-initialized in field order, so the append in test mode has to list the values in that same order. The project actions code will probably pass shared helpers for the filter text and the suffix, so the open and save dialogs stay in step. Any other caller still passing the pipe form has to be found and converted, because a leftover one would now show the raw string as the filter.

Tests should check that the open dialog records `save` as false, the expected title, the filter "Файл базы (*.mdb)" and the suffix "mdb". The save path should record the same filter and suffix, plus the proposed name.